The Find in Document and History docks build their full contents when the main window starts, even though both stay hidden until someone opens them. That work slows start-up for nothing. Build each dock's contents the first time the dock is shown. This has to hold whether the dock is opened by its own command or from the window's list of docks.

Right now installDock builds a QAFindInDocument and sets it as the dock's widget straight away, then hides the dock. The open action shows the dock and calls panel->open(). The function returns the panel, and the main window keeps it in m_findInDocument. QAHistoryDock likewise builds its QUndoView in its constructor. I want to defer both. Hooking only the open action would miss the window's dock menu, which shows the dock through its toggleViewAction. So I tie creation to QDockWidget::visibilityChanged: when the dock becomes visible and has no widget yet, I build the panel and connect its closed signal to hide the dock.

The open action then shows the dock and calls open() on whatever panel is there. Because the panel may not exist yet, installDock can no longer return it, so it returns the dock instead. That means m_findInDocument and its findInDocument() accessor go away from the main window. For the history dock, view() becomes a lazy getter, no longer const, that also runs on visibility. A data-driven test should open each hidden dock through toggleViewAction and check that it then has a visible widget of the right class.